When the simulator library sits inside a program, its hooks allocate memory on paths that have nothing to do with simulation. Asking which model serves a path copies the path into a string, and recording a simulated sleep builds a new record string each time. A fuzzer counts those allocations against whatever input it was running, so programs under the simulator look as if they leak or use more memory. Paths no model serves, and records for absolute state files, should cost the program no allocation at all.

Today find_model and find_xattr_handler take const std::string&, so each intercepted open or xattr call that passes a char pointer builds a temporary string just to ask the registry, and most of those calls find nothing. append_record does the same for its file name and then builds a record string holding the 4-byte length prefix plus a copy of the data before the single write. On top of that, the registries are function-local statics created on first use, and that first use can fall inside some call the program makes.

In this header I'm changing the lookup signatures to std::string_view: find_model, find_xattr_handler, model::serves and xattr_handler::serves. A string_view can be built from a char pointer or from a std::string without allocating, so existing callers still compile, while overrides in the models have to switch their parameter type to match. open and the xattr get and set keep taking std::string, so only a path that some model actually serves gets copied. I'm also changing append_record to take a string_view. The idea is to writev the prefix and the payload straight from their own buffers in a single call on the O_APPEND descriptor, so records from several processes still land as one piece. Only a relative name still goes through state_path, which means an absolute name costs nothing. I'll note both guarantees in the header comments so later edits keep them.

Elsewhere the registries need to be created at load time, and path normalisation needs a fixed-buffer form. That form has to refuse a path of PATH_MAX or more, as the kernel would, yet accept a long path that normalises down to a short one. Tests should check both cases, and the test xattr handler's override needs the new signature.